When the copy into the quarantine database fails, the infected original is kept in the install directory's Quarantine folder instead. That kept mail does not record which virus the engine named. Administrators need it to see why the mail was held, just as they can on a normal quarantine copy.

Right now only `CopyQuarantine` reads the virus name. In non-forward mode it takes the first line of Forward.txt in the job directory and stores it under `kVirusNameItem`. An empty result is skipped, and a failure to write it is only logged. When writing to vtquaran.nsf fails, `CheckHD0File` falls back to `KeepMailAfterFailedCopy(note, &info, job_id, mailbox_path)`, which gets nothing about the verdict. So the kept original carries no virus name. I don't want a second hand-written `FirstLineOf(JoinPath(dir, "Forward.txt"))` in `CheckHD0File`, because the two paths could drift apart. Instead I'll give the lookup one named function, declared with the contract "first line, at most `kVirusNameChars`, empty when nothing named". `CopyQuarantine` and `CheckHD0File` will both use it.

`KeepMailAfterFailedCopy` then needs a new parameter. It should treat an empty name like `CopyQuarantine` does: leave the item unset rather than fail the keep. I still need to check whether the fallback can run in forward mode, where `CopyQuarantine` deliberately doesn't record the name. A test should cover a failed quarantine write with a Forward.txt naming a virus, where the kept mail carries that name. With Forward.txt absent or empty, the mail should still be kept, without the item.